When a clone read or write fails, the reason comes back as one finished English sentence, for example "reading memory 500 at 04280: bad reply, …". Code that needs to know what happened has to pick that text apart. The transfer worker spots a stop by looking for a trailing ": cancelled" and cuts the step out at the first colon. None of this wording can be translated. Failures from reading and writing should say what kind of failure it was, which step and piece it happened on, and at which address. The user interface can then word them, and a stop can be recognised without parsing text.

Today every failure in the clone transfer is built as a string. `readLine` makes a step such as "reading " + what + at(address) and appends one of several things: the link's `lastError()`, a note that the reply has the wrong number of characters ("instead of 64"), or a note that it is not hexadecimal, with the reply quoted. `readFourLines` appends "bad reply length" for the joined block. `writePiece` handles three cases: with no reply it appends the link's `lastError()`, and there are two more. Data that is not 1 to maxBytes bytes of hex gets a "not sent" sentence with the data quoted. A reply other than "OK" gets "receiver answered … instead of \"OK\"". Callers turn the piece into text with `image::pieceText` before the string ever reaches the reader, so the piece as data is lost at that point.

This causes real trouble further up. The worker decides a transfer was cancelled with `endsWith(outcome.reason(), ": cancelled")`. `stoppedAt` then recovers "reading memory 500 at 04280" by cutting at the first ": ". If any wording changes, or a piece name contains a colon, that logic quietly breaks. The sentences also cannot be translated, because they are assembled in the transfer code long before any user-interface layer sees them. The fix is to keep the failure as data all the way up. The link already moves from `m_lastError` to an optional `Failure`, so the transfer side has to speak the same language.

My plan is this. `readLine` and `readFourLines` take the `Piece` itself instead of a string. A small `reading(what, address)` helper builds a `FailureStep` of kind Reading carrying the piece and address. `writePiece` builds a Writing step the same way. When there is no reply, I ask the link to place its own failure inside the step through `failureWithin(step)`, instead of gluing `lastError()` onto a prefix. Each local problem becomes a `Failure` of its own kind, wrapped with `within(step)`. BadReplyLength carries the actual character count in `number`. NotHexadecimal carries the reply text in `value`. BadData carries the data in `value` and maxBytes in `number`. RefusedReply carries the receiver's answer. The `at` and `quoted` helpers then have no users and can go, since wording and quoting become the reader's job.

I also considered keeping the string API and adding a kind alongside it. I am not doing that, because the worker would still parse the text and nothing would get translated. Another option is a separate enum for the whole-block length failure. But it is the same kind of failure, so I reuse BadReplyLength with `number = -1` to mean "the block as a whole", addressed at the block's base. Whatever words failures must treat -1 differently from a real count. The old per-line message hard-coded 64 while the check uses `image::kLineHexChars`. Now the actual length travels as data, and the expected length is left to the wording.

Other places need to change along with this. RadioLink needs `failureWithin`. The `Failure` and `FailureStep` types need the fields I use: kind, number, value, and the step's kind, piece and address. Outcome needs `why()` and `within()`. The worker should detect cancellation through `why().cancelled()` and combine read-back failures structurally. Whatever layer words failures for display and for the comm log still needs a look so that every new kind is covered. That includes -1 for a block, and SentTwice versus SentAgain from the link's retry.

Tests should check kinds and fields, not strings. A reply of the wrong length should give BadReplyLength with that length, wrapped in a Reading step with the right piece and line address. A four-line read whose joined length is off should give number -1 at the base address. A non-hex reply should keep the exact text. A bad write should be refused before anything is sent, with the data and maxBytes recorded. A non-OK reply should become RefusedReply. A stop during a read should surface as a failure whose `cancelled()` is true inside the step where it happened.